When fetching with submodules, the engine looks into submodules whenever a working tree has a regular ".gitmodules" file, whatever its size. An absurdly large ".gitmodules" means the program's git is asked to read it anyway. Submodules should only be looked for when ".gitmodules" is of a sane size, at most 16 MiB, and otherwise skipped.

Today mayHaveSubmodules only asks whether "folder/.gitmodules" is a regular file, and that alone decides whether the later git calls that list submodules and read settings run. Those listings are already bounded by maxListing, but git itself still parses the whole file. A ".gitmodules" no person's submodules would produce is a sign that there is nothing worth doing there, so I want to reject it before any git is spawned. A size check through std::filesystem::file_size fits next to the existing is_regular_file call and costs no process. Making the listing bounds tighter would not help, because git would still read the whole file.

I keep the error_code overloads so nothing throws. If file_size fails, error is set and the function returns false, treating the tree as having no submodules. The comparison is size <= maxGitmodulesBytes, so a file of exactly 16 MiB still counts. I need <cstdint> for std::uintmax_t. The header comment on SubmoduleFetches::fetch has to mention the 16 MiB rule too. A test should check that a ".gitmodules" just over the limit means no submodule fetch happens, and that one of exactly the limit and a normal small one are still looked into.